On first start the program always shows its messages in English, even when the user's desktop runs in German, Russian or another language the program already ships. The first start should pick the language the user's locale names. A language chosen later must still win on every start after that.

This header declares the abstract interface through which the program asks about the machine: folders, whether it is online, and so on. Nothing in it reports the user's language. So the startup code has no way to choose a default other than English. I want one virtual, messagesLocale, that follows the POSIX order: LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set and not empty, and returns an empty string when none is. An empty variable must be skipped, not returned, because POSIX treats an empty value as unset. I give it a default body built on std::getenv, which needs cstdlib. That way a real implementation gets the behaviour with no extra work, and the test fake can override it with a fixed "C". A test must never pick up the locale of the machine that runs it.

Turning the name into a language is a separate job. It belongs in the startup settings code as LanguageIndexForLocale. Its test should pin down several cases. Names with a region, an encoding or a modifier must map to their language. "C", "POSIX", "C.UTF-8", an empty name and unknown languages must all fall back to 1, meaning English. The choice must be stored as the "Language" setting on first start. A locale that changes later must not replace that stored choice. The form then passes messagesLocale through LanguageIndexForLocale to ApplyStartupSettings.